In the dark look, moving from a lesson's reading step to "Try it" briefly shows the reading step's text inside the area where the activity's web view opens. The activity should appear cleanly, with none of the previous step showing through. The existing window check runs with motion off, so it never sees the step change as a student does and cannot catch this. It needs a way to open a lesson, move on to Try it with motion on, and fail whenever rows of the reading step show in the activity's area. It should do this at more than one window size.

The helper today has two modes. The plain mode watches the window for black frames as the GPU surface arrives. The "dark" mode also fails on white or light frames in the activity's area. Both run with `MotionSetting still(true)`, so the pages' own animations are off. That means `slideFadeIn`, which returns at once when `ReducedMotion::animationsDisabled()`, never runs under the helper. The lesson step switch is therefore not covered at all.

The cause is in `slideFadeIn`. It puts a `TransformEffect` on the incoming step, starting at opacity 0 and sliding in from the right. A `WebView` draws on the GPU, outside the picture that effect paints. While the effect lives, the web view's area keeps whatever the window showed there before, which is the reading step. I could hide the web view until the effect ends, or try to bring the web view's output into the effect. Both mean extra timing and platform fiddling. The simpler fix is to skip the effect when the incoming widget holds a `WebView`, so a step with an activity comes in at once. The header comment for `slideFadeIn` should say so too.

For the check, I'm adding a "lesson" argument. It implies the dark look and turns motion on by passing `!fromLesson` to `MotionSetting`. It pushes a `LessonScreen` for a real lesson file and waits for `isLoaded()`. It calls `dismissGoalPreview()` and scrolls the scroll area named "lessonScroll" to its end, because a student who has read through lands where the next step opens at its top. Then it grabs the whole window as the reference and calls `goToStep(LessonScreen::TryIt)`. I still need to confirm that these members and that object name exist on `LessonScreen` as I use them. I also need to confirm the web view is findable by its object name, the simulation's HTML path.

Comparing pixels has some edge cases. The page scrolls during the switch, so a stale row can sit at any height. That is why I compare row hashes as a set, not by position. Plain rows such as a fill, or a fill with a border, would match between any two screens, so `rowKey` returns 0 for them. A row counts as plain when it has fewer than 3 colours, or when fewer than a fiftieth of its pixels differ from its commonest colour. The activity's x range can change between frames, so the reference rows are hashed lazily per x range, keyed by left and right. Frames where the web view is missing, hidden or smaller than 50 by 10 are skipped. The screen grab translates by the window's position.

The loop samples every 30 ms for 3000 ms and records the most matching rows in any frame. Frames with 2 or more matching rows are listed with their times. A run passes only if at least one frame showed the activity and no frame reached 2 matches. A single match is tolerated as coincidence. Requiring frames above zero stops the check passing when the web view never showed. The lesson is popped afterwards, so the second size starts clean.

Running at 1280×760 and at 1100×700 covers the grid arranging differently by width. The lesson mode returns right after the settling watch and leaves the existing checks alone. The header comment needs a sentence for the new mode. The new includes are the lesson screen header, `QAbstractScrollArea`, `QScrollBar`, `QPair` and `QSet`.